The project has no standard still picture for its first-generation video format. We need a known test image, colour bars over a grey ramp with a row of flat patches, and its video data exactly as the encoder produces it. This gives the built-in movie a frame and gives tests a fixed reference.

The header already offers the pieces for first-generation video. There is a per-plane encoder, AssembleGen1Video to join the planes into video data, and Gen1Psnr to compare planes. Nothing yet produces a known picture. I plan to declare one function that fills the three planes and a second that encodes them. The picture is 224 x 252, but the planes use the first generation's geometry: luma 224 x 256 and chroma 112 x 128, packed with stride equal to width. The luma rows below the picture continue the row of patches, and the chroma rows below it stay neutral.

Encoding goes through the normal EncodeGen1Plane and AssembleGen1Video path. I use it instead of writing bytes by hand so that the stored data always matches what the encoder would write. I want no alpha plane. For block types, I allow scaled, fill, pattern, run and raw. A test should decode EncodeBuiltInStill, compare the planes with BuiltInStillPicture using Gen1Psnr, and check that the output stays the same from one run to the next.